The data set class that backs our windows and grids has become one large class that does everything. It lists the row ids of a live table, partly at open and the rest later, and holds a bounded cache of rows already read. It keeps a read-only query's whole result, holds the record being edited with its changed flags and pending blobs, and writes records back. All of that state sits in one header, so it is hard to read, change or test. I want those jobs pulled apart into separate pieces. Everything the class does from the outside, for windows and views, must stay exactly as it is now.

Right now DataSet carries every kind of record state itself. For a live plan it keeps a mutable vector of row ids. That vector may hold only the first ones after a partial listing and is completed lazily, even by const readers. It also keeps m_liveCount, m_lastRowIdAtOpen to tell what was there at open, m_rowsListedAtOpen with a default of 256, a QHash row cache capped by kRowCacheLimit, and a prepared m_rowStatement. For a read-only result it keeps the whole vector of rows. For editing it keeps m_buffer, m_changed and m_blobs. The read path in the source starts with the row cache limit, the read-only authorizer and the field conversion, and write() and bindField live in a separate write file. Any change to listing risks the edit path and the other way round, because they share private members and helpers.

I will split this along the three jobs. A RowList owns the listing: row ids or result rows, the partial listing and its completion, the cache, counting, rowIdAt and rowOf. An EditBuffer owns the values being edited, what changed and pending blobs. A RecordWriter writes the buffer back. DataSet keeps the cursor state (m_current, m_beforeInsert, bof/eof), the hooks, the listeners and the plan. It delegates recordCount, rowOfRowId, currentRowId and setRowsListedAtOpen. The small accessors become inline one-liners over value(), since they only convert. I could instead just move the private helpers into more source files and leave the members in DataSet. That would still leave one object whose invariants span listing and editing. Separate classes can be tested on their own against a plan.

Both new members are built from a reference to m_plan, so m_plan must stay declared before m_rows and m_buffer. The RowList needs the subclass's parameters. I pass it a lambda that calls the virtual bindParameters. That is only invoked when rows are listed after open, not in the constructor, so the virtual call resolves to the subclass. The authorizer-guarded prepare and its message, "Only a statement that reads can be opened as a query.", probably move with the listing code. They must keep refusing a statement that writes. requireLive loses its argument, so I have to check whether any error text named the operation and whether a test depends on it. setCurrent now takes the bof and eof ends directly rather than a notify flag. A move onto the same record is still not announced, and a move to a new one is.

Edge cases to watch. currentRowId must return -1 when the plan is not live or the current index is outside the listed rows, including during insert. viewRowCount counts the appended record only in Insert state and is 0 when closed. recordCount still throws on a closed set. A partly listed table must report its full count before the rest of its row ids are read. readBlob reads through readBlobAt at the current row, and blobSize stays the value's size.

Outside this header, QueryPlan's baseAlias appears to be used only by the old write code, so I drop the field and the place in plan building that sets it. I need to check there is no other reader. The write source and the read source need their helpers moved into the new files, and the build needs the new files listed.

Tests should pin down several things. A large table opens with only a first slice listed, yet recordCount, last() and rowOfRowId still give full answers. A read-only query returns all rows and refuses writing statements. Edit then cancel restores values, and append then post lands the row and moves to it. Posting with a missing required field still raises onPostError. Delete removes the row and notifies listeners. The change notifications a view follows arrive in the same order as before.